Today, stepping through a stored filter file's filters or one filter's conditions by index starts each lookup from the head of the list. A crafted or large criteria.bin with thousands of filters, or a filter with up to 65535 conditions, turns every loop into quadratic work. Walking either list in order should cost only its length. The header comment should also say that a filter may hold more than the five conditions the dialog shows, and that all of them are tested.

At present, CCriteria::GetItemAt and CCriteriaList::GetCriteriaAt each call FindIndex(i) on their CObList, which walks from the head every time. Callers go through conditions and filters in order, for example the engine testing every condition and the pass that turns off unusable filters. So a loop over n elements costs about n squared steps. With a stored file that can hold many filters, or one filter with up to 65535 conditions, that becomes noticeable. I want each class to remember the position and index of the last lookup. That takes a mutable POSITION and int, because the getters are const. A request for the next index steps on from that position, the same index reuses it, and anything else falls back to FindIndex. A positional cache is less work than switching to an array, which would change storage and Serialize.

The edge case is staleness. A CObList POSITION stays valid until its element is removed, so RemoveAllItems and RemoveAllCriteria must clear the cache. Other code that removes or inserts elements, if there is any, still needs a look. An insert before the cached element would shift indices. Tests should confirm that conditions past the fifth are still found and tested, and that repeated in-order walks return the right elements.